Every program that uses this runtime pays at start-up for the common dialog library, and the shell it pulls in, even if it never opens a file requester. That slows launch and raises memory use for programs that never show a dialog. The open and save requesters should bring that library in only when the first one is shown, then keep it for the rest of the process. If the library cannot be had, the requester should behave as though the user cancelled, not crash or fail to start.

Today FileRequesterRun calls GetSaveFileNameA or GetOpenFileNameA directly, depending on save. That makes the executable import COMDLG32.DLL statically, so the loader maps it, and the shell it depends on, before any user code runs. The requester itself works. The cost is purely at start-up, and every program carries it.

I want to make the dialog call go through the library only on demand. I'll add a small helper that loads COMDLG32.DLL with LoadLibraryA on its first use and keeps the module handle in the existing FileRequesterState, so later requesters don't load it again. The helper then looks up the ANSI open or save entry point by name with GetProcAddress and calls it. I could cache the two function pointers too, but one GetProcAddress per dialog is negligible next to showing a modal window. Keeping only the handle keeps the state small. I deliberately never call FreeLibrary: the handle is "kept for the process". Unloading the shell after each dialog would only make the next requester slower and risk shell threads outliving the code. If either the load or the lookup fails, the helper returns FALSE. The caller already treats FALSE as a cancel, with chosenPattern ending at 0, so that path needs no new handling. RequesterDisableOthers still brackets the call as before.

Elsewhere, the build's import list or linker settings probably still name comdlg32 and should be checked, or the static import survives and nothing is gained. A test should pin down three things: a program that never opens a requester does not have COMDLG32.DLL loaded; open and save still return the same results as before; and a failed load comes back as a cancel.